Callers of the meter link fill its shared output buffer, call Exchange or ReceiveOnly, and then read ReceivedReport. Parameters from an earlier command can leak into the next one, and stale answers can be mistaken for fresh ones. The link should accept a command, say how many answers are expected, and hand those answers back. The fault-injection test should check connection state through the link's new interface.

Today every caller writes its command into OutputReport by hand. PollMeter, for example, has to fill the buffer with zeros first, because a left-over byte 2 = 17 turns the poll into the unit command. The caller then calls Exchange and ReceiveOnly and checks Connected after each step. ReceivedReport also keeps its old contents when the meter is absent. The setup and sampling tests used to pre-load it to fake an answer, so the program could act on data that was never received.

I want a single request that takes a command and the number of answers expected, and returns a reply that says whether all of them arrived. The link's accessors also get lower-case names. In this test file the change is only the rename: Connected becomes connected, in the label check and the handles check during the fault and in the check after recovery. The assertions stay the same. The label should read "582" while connected and "NoDevice Found!\"" otherwise, and the handles-closed condition should still hold. The other test fixtures move to request, receive, drain and connected in the same way.